The test emulators for WorkDrive, Google Drive and Dropbox each repeat the same take-the-lock-then-touch-state boilerplate in every setter and reader. The result is long, repetitive code that is easy to get subtly wrong when a new knob is added. On top of that, WorkDrive tests must make two separate calls to check a created folder's name and its parent. I want these helpers to be short and uniform across all three emulators, with no change in behaviour. WorkDrive tests should be able to look up a folder's name and parent in one call, which returns empty values for an unknown id.

Right now every small accessor in the three emulators opens with its own lock guard on d->mutex and then reads or writes one field. Examples are setTokenAnswersWithoutToken, setEdition, injectFault, uploads, setSlowBytesPerSecond and rejectedArgs. WorkDrive also has folderParent and folderName, which each do the same map lookup and return one half of the pair. Tests call both to check one folder. The shared EmulatorCore already holds the counters and the mutex that newBlob expects the caller to hold. So the natural place for the locking is a small const template on the core that takes the mutex and returns whatever the lambda returns. Most emulator methods then collapse to one line that calls core().locked. I should confirm that core().mutex is the same lock the request handlers take, probably as d->mutex, so readers stay serialised against them. The mutex also has to be usable from a const method.

I prefer this to a macro or to keeping explicit guards. It keeps the return-type deduction clean for void setters, for lists and for std::optional. In addFolder I generate the random id outside the lambda, so only the container update sits under the lock. For WorkDrive I merge the two getters into one that returns the (name, parent) pair. It checks count before using operator[], so an unknown id yields an empty pair and never inserts an entry. Dropbox's storedFile and displayPath use the same count-then-index form.

The header declaration has to change, and the WorkDrive FolderCases test moves to comparing the pair with std::make_pair, or to reading .second for the parent. Any other callers of the old getters need a look. The tests should pin down that a created folder reports both the right name and the private-space parent, that a nested folder's parent is the created id, and ideally that an unknown id returns an empty pair.